The test HTTPS server can stream a large body only with its length declared up front, or an endless chunked one. Nothing tests a finite body just past the 16 MiB cap whose length is not declared. A client that caps only declared lengths, or that holds the body twice, would take such a body whole and go unnoticed. We need a hostile reply of that kind for the cut-off tests.

Today a Stream with a nonzero total_bytes always goes out with its length declared. Only total_bytes of zero uses the chunked provider, which repeats the piece without end. I want a finite stream sent chunked, so I'm adding a declared flag to Stream that defaults to true. Existing replies keep their behaviour that way. The chunked path in stream() then has to stop once the offset it is given reaches total. It must also cut the last piece to what is left, so exactly total bytes go out. A separate endless flag would overlap with total_bytes of zero, so a flag only for the length header is cleaner.

Next I add undeclared_oversized_reply(). It sends 17 MB in 64 KiB pieces of blanks with no pause, just past the cap, and is added to the hostile-server rows of both client test suites. Each row should expect the "larger than 16 MiB" failure rather than a not-JSON refusal. A 17 MB body read whole would produce that refusal, so the row proves the cap applies to what arrives. The tests' time-outs go up to 60 so that the cap, not the clock, decides on slow machines.